When I edit metadata with several files selected and save, or use "Apply to all", every file gets the shown file's whole record. If I only change the copyright on three photos, all three end up with the first photo's capture date, caption, keywords and GPS position. Applying a new author to five PDFs gives them all the same title. Only the fields I actually changed should be carried to the other files, and each file should keep the rest of its own metadata. Saving a single file should still write its whole draft. With several files selected, the editor should say which fields a save will write.

Today `save` writes the shown file's draft into each target in turn. The record each file gets is its own record with the edited fields taken from the draft. The header for `withEditedFields` says it keeps only the file's own kind, info line, numbers, album, genre and technical texts. So every editable field (date, caption, by-line, keywords, GPS, title, and the rest) comes from the shown file, whether the user touched it or not. `applyToAll` does the same across every listed file of the draft's kind. That is the whole bug: the code has no idea what the user changed, only what the draft holds.

To fix it I need a diff, and the right baseline is the shown file's record as read or last saved. I'll add an `EditedField` enum listing the editable fields in a fixed order, and a `FieldChanges` holding those fields plus the custom and logging keys that differ. `changedFields(before, after)` computes it. `withChanges(own, edited, changes)` copies exactly those fields onto another file's own record, and removes a custom key that `edited` no longer has. I could diff each target against the draft instead, but that would treat every difference between two files as a change and bring back the overwriting. The undo history is another option, but it records snapshots, not intent. Comparing against the shown file's original matches what the user did.

The edge cases go into the rules. A text typed and then set back to its old value is not a change. Turning the date off or clearing the caption is a change, and it must carry over. Technical texts like "File Size" live among the custom entries but must never count. Record fields no form shows (album, info, video width) must not count either. Custom keys are listed in key order, and a removed key counts as changed. For the other files, the base is that file's own draft if it has one, else what its read gives. So a pending edit on a second file, such as its city, is kept and written along with the shared changes. The shown file itself is still written whole. For a single-file save, the whole draft goes out, even over keywords another program added after the read.

The job has to carry the shown file's original, captured when the job begins, next to the draft. `Outcome` should hold the record actually written, so that `recordWritten` can make it each file's draft and original. The file as read after the write stays optional. `recordWritten` then no longer needs the draft passed in. After saving, nothing should count as unsaved.

On the editor side, a multi-selection should show a line, probably a label named `saveWritesLine`, reading "Save writes: Description, Copyright, Keywords". It should use the form's own labels with the bracketed notes cut off, join the names with "、" in Chinese, and say "no field changed yet" when empty. To share the labels, I'll move them into one `fieldLabel(field, kind)` that the form rows also use. The line has to update as the user types without rebuilding the form, so focus stays where it is. With a single file selected, the line disappears.

For tests, I'll write a table-driven unit test of `changedFields`: no edit, one field, a cleared caption with the date turned off, a value set back, custom keys changed, removed and added next to a technical text, and fields the record has but no form shows. A second check runs `withChanges` on another file. Then I'll add integration tests with exiftool. Three stills keep their own dates, keywords, captions and GPS but all get the copyright, and the second keeps its own city. Five PDFs keep their titles and subjects and all get the new author. A single-file save writes the whole draft.